When `fennick font use` saves the old terminal font, it must not follow a link that is already sitting at the backup file's name and write through it into some other file. The backup belongs to the program, so it should end up as a real file holding the saved settings.

Today `use_terminal_font` reads the profile's font and flag, and writes the backup with `write_file_atomic` only when `path_exists(font_backup_path())` says nothing is there. A dangling link probably fails that check, so the write still happens. I expect the helper's default handling of a link at the destination is to write through to the link's target. That is wrong for a file only this program owns. Deleting a link by hand just for this call would duplicate what the helper already supports. So I call `write_file_atomic` with `LinkAtPath::Replace` and a -1 mode argument, and the link is swapped for a real file. The sibling downloader gets the same idea for its `.part` files.

The test sets up the config dir and plants a link at `backup()` pointing into a separate directory, at a file that does not exist yet. After `font use` it checks four things: the command exits 0; the link target was never created; `backup()` is no longer a symlink; and its content is the profile followed by `'Ubuntu Mono 13'` and `true` on separate lines.